Scripts can use unbounded memory: one script that keeps growing a list or joining strings can take the whole browser down, and nothing stops it. Built-ins whose work grows with their data each count as a single step, so one call can outrun the step and time budgets. The per-frame allowance ignores a changed time budget. Arrays that only other arrays hold are never freed. Simple numeric conditions, returns and arguments are also slower than they should be. Scripts should stop, with a clear message, when they pass a configurable memory limit or a fair cost, and the hot paths should be faster.

Today a call from outside is spotted by `gRun.depth == 0`. `callFunction` and `callBuiltin` each call `beginOutsideCall`, and `run` and `callBuiltin` each clear `gRun.stopping` at their own end. `step` is the only thing that spends the budget, one unit per call. So a built-in that formats a long list, or a loop that keeps appending, is charged almost nothing, and nothing counts memory at all. `ScriptFrameBudget` also builds its deadline from the constant `kTimeBudgetMs`, so `setTimeBudget` has no effect on frames. That is a plain bug; it should read `gTimeBudgetMs`.

I want one place that marks where a call from outside begins and ends. An RAII span does this. It is outermost when neither `gRun.outside` is set nor `depth > 0`. It starts the budgets, sets `outside`, and on exit clears `stopping` and asks the script heap to collect if enough has piled up. That end of an outside call is the natural moment to free arrays that only arrays hold, because no frame is live and nothing partly built is lost. Moving the `stopping` reset into the span also removes the two copies of it.

On top of the span I add a charge for steps that built-ins call before doing costly work. It does nothing unless a call from outside is running and fails at once if we are already stopping. Small charges read the clock as often as single steps do, through `untilClock`. Large ones always read it. On failure it gives the same "too many steps" message as `step`, so I pull that message and its flags into one shared helper. Memory works the same way. Charges add up as estimates, and only when `counted + charged` passes the limit do I count the heap again. That way the real count happens at most once per limit's worth of new charges, not on every allocation. The failure message gives the limit in MB. Built-ins often have no context at hand, so I track the innermost activation in `gRun.current`, which `run` sets and restores around the body, and use it for the function name.

`RunState` sits in initial-exec TLS so it is reached without a call. Its `FrameStack` member, though, gives it a destructor, and a thread-local with a destructor goes through a guard call on every use. So I turn it into a pointer, created lazily by `frameStack()`. A separate thread-local owner, touched only when the stack is created, frees it when the thread ends. The pop paths can use `gRun.frames->` directly, because a push has always come first.

For speed, `if`, `for`, `while`, `return` and argument evaluation try the flattened pure-number path first. They fall back to `eval` whenever a variable holds a non-number or an operator would produce a message, such as modulo by zero. Condition checks go through the shared condition helper, so a missing condition still ends a while loop as before. The built-ins that grow lists or strings still need looking at so they call the new charges. The browser also needs to set the limit from its settings.

Tests should check several things. A script that grows a list past a small limit stops with the memory message, and `takeBudgetExceeded` reports it. A large step charge fails inside an outside call but succeeds outside one. A frame budget follows `setTimeBudget`. After a stopped call, the next call from outside runs normally. Nested outside spans change nothing. The pure path must give the same results as the ordinary path for NaN under `&&`, for `||`, and for modulo cases that should produce messages.